Every time "Create Plugin" opens the plugin details window, it starts blank. A seller who rebuilds the same product from the same folder has to fill in every field again, and easily ends up with a new identifier. The plugin then installs beside the old one instead of replacing it. The window should remember, per seller's folder, what was built before, so an update keeps its identity. Pages dropped in one by one have no folder and stay unremembered.

Today Form2 passes only the front and download page paths to the openConvertWindow service. The details window therefore has no idea which seller's folder the pages came from, and main has nothing to key a stored record on. I am widening the callback with a sourceFolder argument. Form2 records the folder in a new loadedFolder_ member inside loadFolder. It passes that folder only when both designated pages lie in the work folder (isInWorkFolder), and passes an empty string otherwise, so dropped pages are never tied to a folder they didn't come from. main builds a ProductStore and calls rememberProduct only when the folder is non-empty. I key on the folder rather than the page paths because the working copy's paths are the same for every product. Both test fixtures need their lambdas updated to the new signature.

While I'm in Command3_Click, I'm making the build use the files as saved. If the editor is busy, the click returns early. Otherwise I route through editing_.settleEdits and move the existing checks into convertDesignatedPages. I'm also giving the missing-tags prompt a default of No and requiring an explicit Yes to go on. Tests should pin down three things: an empty folder for dropped pages, the loaded folder for loaded pages, and no window opening when the seller declines to settle their edits.